Extracting an archive of many small files is slow. Each finished file is flushed on its own, and every flush costs a journal commit and a disk cache flush. The extraction needs flushing in batches that is as durable as flushing each file: a power cut after the folder is installed must not find a short or missing file.

Today the platform File wrapper offers only `sync`, a per-file flush. The flush queue runs it on a few worker threads so that commits overlap. Even so, only flushes that wait together share a commit, and those commits still dominate many small entries. To batch, the queue needs two more primitives from this file. One is a way to make a file's write-back finish and report its errors without a full fsync. I use `sync_file_range` with the flags for waiting before, writing, and waiting after, over the whole file (offset 0, length 0). The other is a flush of the entire file system through an open handle, which is `syncfs`. Both go through `retry_eintr` and `fail_errno`, the same way `sync` does.

Per-file write-back started at push time was an option, but the queue's header says that approach was measured and that the single `syncfs` submits the writes together. The errors still reach the right file: the kernel keeps a file's write-back error on each handle that was open when it arose, so checking each file's own handle after `syncfs` reports it against that file. `syncfs` reporting errors itself needs Linux 5.8 or later. A test should pin down that both calls succeed on ordinary files and folders, and that their errors come back through the usual errno mapping.